Several parts of the program each carry their own copy of the same chore: write a file under a temporary name, force it to disk, then rename it over the real one. The copies have drifted, for example in how a zero-byte write is handled. The control-file code is one of them. Control files should be replaced through one shared, tested implementation. They should keep today's behaviour: a per-process temporary name, permission bits 0666 before the umask, no leftover partial copy on failure, and the control file untouched unless the rename happens.

Right now `install_content` builds `path + ".tmp." + pid` and opens it through `create_temp_file` with `O_EXCL`. If the name exists, it unlinks it once and retries, because such a file is a leftover from an earlier process with the same id. It then runs its private `write_all`, `fsync`, `close_checked` and `rename`, and unlinks the temporary on any failure. The list updater, maildir delivery and the rejection-message tool each have a near-identical `write_all`, and some have their own temp-and-rename sequence. That duplication is what I want gone.

The shared helper in `support/file_io.h` covers the whole sequence. So `install_content` shrinks to filling in `replace_options` with the same per-process temporary name, passing mode 0666 to `replace_file`, then turning the outcome into a bool. I am not asking for `keep_temporary`, because control files want the partial copy removed. I am also not setting `exclusive`, because the maildir is the only caller where a taken temporary name means a real conflict. I still need to check that non-exclusive creation in the helper truncates or replaces a stale file from an earlier process with the same id, as the old unlink-and-retry did. `<fcntl.h>` and `<cerrno>` drop out, but `<unistd.h>` stays for `getpid`. The helper also reports a directory-sync step. If it syncs the directory after the rename, a failure there now counts as failure for control files even though the new content is in place.

Tests should cover four things. First, a control file is replaced with exactly the given bytes. Second, the pid-named temporary is gone after success and after a failed rename, for example when the target is a directory. Third, a stale temporary with that name does not block the write. Fourth, the original content survives any failure before the rename.